When a folder holds logs with different field lists, local ingestion only combines the logs whose fields match the header of the last W3C log. Every other log is left out and named as a failed file. That happens with a CloudFront log from 2014 next to one from 2019, IIS blocks with other fields, or a Common Log file next to CloudFront logs. Users lose whole files of records for no good reason. Every recognised log should go into the combined log. Its fields should cover all of the logs' fields, and each record's values should sit under their own names, with "-" where a log lacks a field.

Today ProcessFiles builds the combined header in two steps. It starts from kVersionLine and kFieldsLine, or from the previous run's layout when appending. Then it overwrites both lines with those of the last W3C unit it meets. After that, any unit whose own fields line, or kFieldsLine for non-W3C kinds, differs from header2 gets a leftOut reason that begins with "its fields (" and is reported as "left out". The Pipeline then hands each unit to a RecordConverter that knows only the unit's detection, the tagger and the client column. So the converter can only write records in the unit's own layout, and that is why anything that differs has to be dropped.

The fix is to treat the combined log's fields as an ordered union. Field names go in in the order they are first met: path order, with the previous run's fields first when appending. Every record is then placed by name into that layout. I want the union and the name handling in one reusable place, and other code seems to want the same thing, judging by the manifest comment about stored CloudFront logs of different eras. So ProcessFiles will include logs/field_layout.hpp. From that header I expect to use something that accumulates names, tells me whether anything new was added and renders a #Fields line, plus helpers to read the names from a fields line, get a unit's record fields, and compare two name lists. The alternative would be to keep the last W3C header and only map the leftover logs onto it. That still loses the fields those logs have and the header lacks, such as the Common Log user name and referrer, so it doesn't solve the problem.

A few details matter for the header text. The #Version line should come from the first W3C unit, or from the previous layout when appending, not from the last unit. When nothing has been added to the first unit's field list, header2 should keep that unit's literal text for a W3C log, so existing single-layout outputs don't change byte for byte. Only when the union grows past a unit's own names do I regenerate the line. At the end, if no unit contributed, I fall back to kFieldsLine and feed its names into the union. If the kept text no longer names the same fields as the union, I regenerate it. The appender check that compares header1 plus header2 with the previous layout still runs afterwards. If the union grew, the run falls back to a full rebuild, which is right because the old log's lines lack the new columns.

Beyond that, the union's names, without the country, go into the Pipeline as a target list. Each worker's RecordConverter gets that target, so it can place values by name and write "-" for missing fields. The converter change itself lives in another file and needs to match that signature. The cache key in ingestSettings moves from "records 1" to "records 2", because the same files now give different records and cached parts must not be reused. The leftOut-for-fields branch goes away entirely, while other leftOut reasons are still reported.

Edge cases to watch: units already left out for other reasons must not add to the union or set the version. Non-W3C kinds supply names through RecordFields, not through a header line. An appended run whose previous layout is empty after the newline should still work through the union.

Tests should pin a few things. The mixed CloudFront and Common Log folder should now give five lines, with the Common Log record's values under CloudFront's names, the user name and referrer at the end before c-country, and "-" where CloudFront records lack them. No failed files and no errors. A test across real CloudFront-era, IIS and Apache samples should check that every record is counted and that per-field queries see the right nulls.